Filling a rectangle on the raster canvas costs more than it should. Each call writes the pen border and the brush interior as separate passes, so corner and edge pixels are written several times. The left and right borders are one pixel wide, so every row in them pays its own small fill. Rectangles are a hot path, and so are lines that start inside the buffer, which still pay for an integer division they do not need. Both should get cheaper. The pixels written must stay exactly the same, including clipping, reversed corners, and rectangles one or two pixels wide or tall.

Today `Rectangle` orders the corners into the half-open box [l, r) × [t, b) and returns early if it is empty. It then calls the private `Fill` five times: pen on the top row, the bottom row, the left column and the right column, and brush on [l+1, r-1) × [t+1, b-1). `Fill` clips to the buffer, fills the first row with `fill_n` and memcpy's it down to the other rows. The output is right, but the cost is not. Corner pixels are written at least twice, and up to four times in a one-by-one rectangle. Each one-pixel column costs a `fill_n` of count 1 and then a 4-byte memcpy for every row, so a tall rectangle pays per-row call overhead three times over.

I want a single top-to-bottom pass that writes each pixel once. There are only two kinds of row: an edge row, which is pen across the whole clipped width, and an inner row, which is brush with pen at each end. I fill the first row of each kind and memcpy it into every later row of that kind. That keeps the reason `Fill` existed, since memcpy moves whole vectors while a fill loop stays one store per pixel at -O2. I considered keeping `Fill` and only merging the two column passes, but that still writes the corners more than once and still pays the per-row overhead. With the single pass `Fill` has no callers left. It is private, so I remove it and its declaration in the header. The `<cstdint>` include there only served its `std::int64_t` parameters, though I still need to check that nothing else in the header relies on it.

The edge cases decide the details. A row is an edge when y equals t or b - 1, which makes a one-pixel-tall rectangle all edge. The pen goes on an inner row's ends only if that column really lies in the buffer: the left end when l equals the clipped x0, the right end when r equals the clipped x_end. Otherwise a clipped rectangle would show a false border at the buffer edge. When the rectangle is one pixel wide, count is 1 and both writes hit the same pixel, which matches the old result. The old `l == r || t == b` test goes away, because the clipped x0 >= x_end or y0 >= y_end check already catches empty boxes as well as boxes fully off the buffer. Rows above the buffer are never visited, so a clipped top edge is simply not drawn, as before.

In `Walk` the starting offset is computed as product / major_length and product % major_length on every call. For a line that starts inside the buffer, k_begin is 0 and so is the product, so the division is wasted. I skip it when the product is zero. The result is the same, so I don't need to reason about the remainder or tie rounding again.

Tests should compare pixel buffers against the expected pen and brush layout. They should cover reversed corners, widths and heights of 0, 1 and 2, rectangles clipped on each side in turn, and one fully off the canvas. They should check that no column in the clipped area shows a border that belongs outside it. For lines, both unclipped lines and lines whose start is clipped should match the pixels they produce now.